When two collinear walls merge and the kept wall's front point moves to the absorbed wall's far point, the doors and windows on the kept wall shift in the plan. They keep their distance from the old front, not their place. Openings should stay where they stood when a wall merges.

Today `LandSurveyor::merge_walls` extends the surviving wall with `set_points(far, nullptr)` or `set_points(nullptr, far)`. Openings appear to be stored as a distance from the wall's front. So when the merge moves the front, every opening on that wall slides by the length of the absorbed piece, even though the wall still lies along the same line. When only the back moves, nothing should change. I'll add `reach_points` on `HWall` next to `set_points`, with a comment saying it is meant for walls that grow or shrink along their own line. Before delegating to `set_points`, it re-measures each opening from the new front position, using the current front when the given front is null.

I keep `set_points` as it is rather than changing it. A wall whose front is dragged elsewhere probably should keep its openings at their distance from the front, so only the merge path switches to `reach_points`. This depends on `measure_from` existing on openings; I still need to check that it converts plan position correctly. A test should merge a wall at its front and check that a door on it keeps its plan position. It should also merge at the back and check that nothing moves. The now-unused `side_of` helper in the surveyor can go.